Timer delays in a program can only be written as a bare 32-bit count of microseconds, so a five-minute TP has to be spelled 300000000. People want to write delays as they think of them: with a unit, such as 250ms, 1.5s, 2min or 2h, or in the IEC form, such as T#1h30m.

The scan-clock option already reads times with units, but it knows nothing of hours or the IEC form. Delays should read exactly into microseconds. A delay that is a fraction of a microsecond, or that is too long, should get a precise error rather than a silent guess.

Today the only reader of times with units is `ReadTime`, which sits in an anonymous namespace in the scan-clock code. It reads "DIGITS[.DIGITS]UNIT" against a table of us, ms, s and min. It treats decimals past the ninth as sub-microsecond, so only zeros may follow there. It works in `unsigned __int128` so that the fraction is exact, and it returns kRead, kNotATime, kNotWhole or kTooLong against `ScanClock::kMaxMicros`. Timer lines meanwhile go through `NumberToken`, which accepts nothing but a plain number.

I want one shared text module that both the scan clock and the delay reader use, rather than a second copy of the same digit and fraction logic. So I lift `ReadTime` and the `TimeRead` result into text/time_text.h and add hours to its units. Beside it I add an IEC reader. It takes a T# or t# prefix, then parts in the order d, h, m, s, ms, us, each at most once, with optional underscores between parts. Only the last part may carry a fraction. The limit for a delay becomes 2^62 microseconds, which the reader's message states. The delay reader tries a plain 32-bit number first, so old programs read as before, and only then a time.

The two forms differ on purpose, and the edge cases follow from that. A plain unit is lower case only, so "2H" is not a time, while IEC prefixes and units ignore case, as in "t#2H". IEC writes minutes as m, so "T#1min" is refused. "TIME#1s" is refused as well. Other inputs that only look like times must come back kNotATime rather than a misleading error:
- a sign, as in "-2h"
- a bare unit, as in "h"
- an unknown unit, as in "2d" without T#
- an empty "T#"
- a trailing underscore
- a number with no unit, as in "T#5"
- parts out of order, as in "T#30m1h"
- a repeated unit
- a fraction before the last part

The IEC reader has to stay exact too. "T#1.0000001ms" is a fraction of a microsecond, and a huge day count must report kTooLong without overflowing on the way.

The tests should pin the exact microseconds of each accepted form, including mixed parts such as "T#1h30m15s250ms" and "T#1d_2h". They should also pin the boundary: 1281023894h reads, being just below 2^62 microseconds, and one hour more is kTooLong. Sub-microsecond values for both readers must give kNotWhole. Each refused look-alike must give kNotATime, so that the delay error can say which forms it wanted.

The scan-clock file then keeps only its own digit reading for scan counts. Its unit table and `ReadTime` go away in favour of the shared header.